The command line's output gets several things wrong. A one-off table listing pads each column only to its title or a fixed width, so values wider than that push the columns out of line. When standard output or the output file can't be opened, or a write fails partway (a full disk, a size limit), nobody is told which file or why. An appended CSV file can be left ending in half a row. Listings should line up. Open and write failures should end the run with one clear message naming the file. Appended files should end only on whole rows. A reader that simply stops reading, such as a pipe into head, should not count as an error.

Today Output opens either standard output or the named file and hands back a bare bool. record() formats each row at once, padding every table cell to the larger of the column's declared width and its title's length. write() pushes the bytes to the file and sets a `failed` flag if fewer came out than went in. Three things are lost along the way: the reason for a failed open, the reason for a failed write, and whether a partial row reached the file. The columns also mostly declare a width of 0, so a table is only as wide as its titles.

For a stream, such as a live recording, that is the only option, because I can't wait for rows that haven't come yet. The fix there is for the column definitions to declare real widths, for example the ISO time's length or the widest 4-20 mA text. A listing is different. Its rows are all known before the command ends. So I give Output a flow. In table form with a list flow, record() keeps the rows instead of writing them. The header goes through record() as well, so the titles are kept too. At close, each column's width becomes the widest text held, the titles included, and the whole table goes out in one write. Splitting formatting out into line(fields, widths) lets the streamed path and the held path share the CSV, JSON and padded-table logic. JSON and CSV never wait, because their width doesn't matter.

For failures I stop keeping a bool. Commands now return an Outcome with a status and a message, and open() does the same, saying "cannot open <name>: <error>". The name is the file name or "standard output". write() goes through Csv::appendWhole, which reports whether the write failed, the error, how many bytes reached the file, and whether the reader has gone. My reading is that it takes a half-written row back out of a named file, but I need to confirm that in its code. Once a failure is recorded, later writes are skipped. header() and record() return !failure.failed, so callers can stop early.

close(outcome) is where the verdict is given. If the command already failed, its outcome wins, so the user sees the first cause and not a follow-on write error. If nothing failed, or the reader simply went away, the outcome passes through unchanged. Otherwise it becomes a failure that names the file and the error. For a named file where no bytes of the failed row remained, it adds that the file still ends with whole rows. A small say() helper prints a single line through the same path, so plain messages get the same handling. The cstdio include goes, because nothing here uses it now. cmath comes in, probably for the number formatting.

Everything that built an Output or called open() needs a look, because open() now returns an Outcome and close() must be called with the command's own outcome. Forgetting close() would lose a held table completely. The check and readings column lists move to default widths plus the few declared ones, and commands return Outcome instead of int.

Tests should pin these down:
- A listing whose values are wider than their titles comes out aligned to the widest value.
- A stream keeps its declared widths.
- Writing to a full device or past a file-size limit exits with failure and exactly one stderr line naming the file.
- An appended CSV file ends on a whole row after such a failure.
- Piping into something that closes early is not reported as an error.
- An unopenable file gives the "cannot open" message.